The value-path tests put GoogleTest assertion macros directly under unbraced if and if/else statements, in ExpectVerdict and in the tax-rate and header-line tests. The EXPECT macros expand to multi-statement control flow of their own, so these bodies are easy to misread and are the kind of construct that compiler warnings about ambiguous else, or a braces-around-statements style check, probably flag. I want every such conditional assertion braced so the tests build cleanly under strict warnings and read unambiguously, with no change to what they check.

ExpectVerdict branches on whether the expected problem string is empty: if it is, it expects an empty error; otherwise it expects the error to contain the problem text. Both branches are single EXPECT_ statements without braces. The tax-rate test also asserts, only when a problem is expected, that the error names "taxes.rates[1]", once for the saved profile and once for the loaded file. The header-line test checks the captured header line only when no problem is expected, and checks for "header[3].text" only when one is. Each of these is an unbraced if around an assertion macro.

GoogleTest assertions expand to their own if/else-shaped code, and EXPECT_TRUE with a streamed message is still one statement syntactically. Nesting that under an unbraced if, and above all under an unbraced if/else as in ExpectVerdict, is what dangling-else warnings and brace style rules are aimed at, even though the macros try to guard against misbinding. I could turn off the warning for this file or rewrite the checks as unconditional assertions over precomputed booleans, but that either hides a useful diagnostic or makes the failure messages worse. Putting braces around each body is the smallest fix and keeps each assertion and its streamed error text unchanged.

The only edge case is not changing behaviour. Every condition and every assertion stays the same, including the streamed error.toStdString() context, so no new test is needed and the existing ones should pass exactly as before. I still need to look through the rest of the file, and probably other test files, for more unbraced conditionals around EXPECT_ or ASSERT_ macros, and make sure the warning level in the build is where it should be.